Several long lines in the rule sources run past the project's column limit. One is in readLoopType, where the loop-type lookup is a single overlong return statement. They should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

readLoopType indexes the kLoopTypes table with the value of parameterOf(context, call, "SplitHeader", "Alg[7:6]"), cast to std::size_t, and returns it as a std::string. All of that sits on one return line that overruns the column limit. The same thing shows up elsewhere: readFilterSlope with "Alg[1:0]", the amplifier and mixer volume readers, a few constexpr arrays, and some signatures and ternaries in neighbouring rule files. So this is a pass across the files, not a fix to one spot, and it should follow the formatter's style throughout.

I will break the line after `std::string(` and leave the expression unchanged. I am not adding a local variable or helper, because that would make the code differ from what the formatter produces and would go beyond reformatting. Since only whitespace moves, the lookup and the empty entry at index 2 behave exactly as before. Existing read-back tests should pass unchanged. The useful check is that the formatter reports no remaining differences.